Data texts taken from the view for numeric columns come back with thousands separators when the grid shows a number grouped that way. A value like "1 000" or "1,000" then goes into saving, searching or comparisons as something that is no longer a plain number. An unedited real read from the file still needs all of its digits. Numeric cells in data rows should be handed over without grouping separators, and other texts should stay exactly as they are. Separately, clicking a column heading should sort the rows of a table that can be edited, and should not do so for a read-only one.

Right now CSobrelView::GetDataText first asks the grid for the read value, which keeps an unedited real with all its digits. If that fails, it takes m_grid->GetDataText(row, column, FALSE), which is the text as shown. For a numeric column that shown text can carry the user's thousands separator, so the view hands on "1 000" where the data is 1000. I could always call the grid with TRUE for every cell. But I don't know what that flag does to non-numeric text, and I only want to change what is actually wrong. So I only fall back to the TRUE form when four things hold: the column's CColumnInfo reports IsNumeric, the row is at or past fixedRows so headings are left alone, the app exists, and the shown text really looks grouped. The boolean column handling after this stays as it is.

To decide "looks grouped" I add a small helper, GroupedByThousands. It returns false for an empty separator or one that is absent from the text. Otherwise every occurrence of the separator has to be followed by exactly three digits, counted with std::isdigit on an unsigned char cast, hence the new cctype include. This keeps me from stripping a separator that happens to equal some other character in a numeric text, for example a decimal point in a locale where the two could clash, unless the text truly has thousands groups. Multi-character separators work because I skip separator.size() before counting digits.

In OnInitialUpdate I also turn on header sorting, but only when the document is not readOnly, the same condition as SetEditable. A test should load a catalogue with values like 1000 in a numeric column and check that the data text comes back without separators. It should also check that text columns and heading rows are unchanged, and that a heading click sorts an editable table.